The sample product still filters progress notices itself: it drops repeated volume names and limits the file bar to about twenty updates a second. That workaround belongs in the library. The product should only log each file and pass every notice on, so the dialog stays correct.

Right now TakeProcessInfo logs each InfoBeforeFile that carries data, if the log is open. It also answers StepContinue without calling the library in two cases. The first is an InfoVolumeOpened that names the volume already in shownVolume_. The second is an InfoFilePercent below 100, not lower than barPercent_, and less than kBarInterval (50 ms) after the last shown position. This existed because each position the dialog drew cost the worker a round trip to the dialog's thread. The library's dialog now probably updates on its own time, and the library tests indicate the worker no longer waits for it. So the product-side throttle only duplicates that work and keeps notices from the library.

I will reduce the override to logging plus Setup::TakeProcessInfo. I will drop barPercent_, barShownAt_, kBarInterval and shownVolume_, and shorten the header comment to match. Whether the includes for strcmp, snprintf and GetTickCount are still needed needs a look. A test should check that every notice reaches the library, that the file bar and total bar end at 100, and that the volume text follows the library's own handling.